Some of the C++ sources are not laid out the way the project's formatter wants them. The `takeAnswer` declaration wraps its parameters differently from the configured line width, and pointer-to-member types are spaced as `Rare::* member`. Running the formatter should leave these files unchanged, so format checks pass and diffs stay free of layout noise.

The `takeAnswer` signature breaks after `asks`, which pushes `chunk` onto the continuation line together with `earliest` and `marks`. The formatter would instead fit `chunk` on the first line, since the width limit probably allows it, and leave only `earliest` and `marks` on the second. In `Message`, both the declaration and the definition of `setRare` write the pointer-to-member as `std::optional<T> Rare::* member`, while the formatter attaches the star to the name as `Rare::*member`. None of this changes behaviour. Each fix is purely a whitespace or line-break adjustment.

I am matching the formatter's output rather than changing its settings, because the settings are the project's reference. I re-wrap `takeAnswer` to the formatter's layout and respace `setRare` in both the header and the source file. Any other files the formatter flags need the same treatment. The check to keep in mind is that running the formatter over the tree afterwards produces no edits. No functional test applies.